When a sync answer carries large tables, unpacking each table's packed "Compac" text uses more memory than it needs to. The base64 text stays alive inside the parsed answer, and a blank-free copy of it is also made, both while the data is being inflated. On big updates these copies sit next to the decoded and inflated bytes, which raises peak memory at the worst moment. The text should be released once it has been decoded, before inflation starts. Results and error messages must not change, and callers that only hold a view of the text must keep working.

Today `UnpackUtf8(std::string_view, maxBytes, error)` strips blanks into a fresh `QByteArray`. It hands that copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It then inflates the decoded bytes with a limit of `qMin(maxBytes, unpackLimit(...))`. The caller in the sync code, `readTable`, reads "Compac" where it lies in a const json answer. So the original text lives until the whole answer goes away, and during `inflateStream` memory holds the packed text, the decoded bytes and the growing output together. The copy is not what hurts. What hurts is that nothing in the unpack path owns the text, so nothing can free it.

I'll add an overload taking `std::string&&`. It removes blanks in place with `std::remove_if`, so no second buffer is made. It decodes through `QByteArray::fromRawData` over the string's storage, so the input is not copied again. Then it drops the string with `std::string().swap(text)`. A plain `clear()` would keep the capacity, so the swap is what actually returns the memory before inflation. The raw-data view is only used inside the decode call, and the decoded result is its own buffer, so freeing the string afterwards is fine. The inflate half moves into a shared helper. The existing view overload then just builds a compact `std::string` and forwards to the new one. That keeps a single decode path and the same error strings: "o texto não é base64" when decoding fails or yields nothing, and the existing too-large and incomplete-zlib messages.

On the caller side, `readTable` and `readTables` have to take `json&`, and the `answer` in `AtualizacaoTabelas` can no longer be const. `readTable` then moves `*packed` out of the element. Afterwards the element's "Compac" string is in a moved-from state, probably empty. I need to check that nothing reads it again later, for example on a retry or in logging.

Tests should pin down a few things. The rvalue overload must give exactly the same bytes as the view overload for text with spaces, CR/LF, tabs, form feeds and vertical tabs. Text that is blank-only or not valid base64 must report the base64 error. A stream that is valid but cut off must report the incomplete-zlib error. Output past `maxBytes` must be rejected. Finally, after the call, the moved-from string's content must no longer be relied on.